The display layer is still named Wimdows. Its header is display/Wimdows.h, and the game code lives under the namespace Procedures. Both names are unclear and say nothing about what they hold. I want the display layer to be called Display and the game namespace to be named after the game, Morvek, so that tests and code read plainly. Any test that reaches the screen, input or clock should use the new names and behave exactly as before.

The sound director tests include display/Wimdows.h. They reach input through Wimdows::Run::InputEvent, Wimdows::Run::Apply, Wimdows::GetKey and Wimdows::Run::SetHeadless. The file's namespace alias P points at Procedures, so P::world and P::Mode::Wave come from there. Once the header and namespaces are renamed, this file no longer compiles. It needs the include changed to display/Display.h, every Wimdows qualifier changed to Display, and the alias P pointed at Morvek. Keeping the alias name P means the test bodies that use P::world stay untouched. Other tests change in the same sweep: game over, pause and menu. The pause test also picks up renamed functions, LoadPictures and WaveTick, though this file calls neither.

I am not adding a compatibility alias that keeps Wimdows or Procedures alive. An alias would let old names linger and hide missed spots. A straight rename lets the compiler find every use. Nothing in the logic changes. The M-toggles-mute test still presses M, checks MutePressed, checks that GetKey still returns 'M', and checks that switching to Mode::Wave keeps the same press. The headless test still expects Sound::Start(false) to fail and Sound::Opened to be false. These tests passing unchanged under the new names is the check that the rename kept behaviour. I should still search the rest of the project for leftover Wimdows or Procedures mentions, including comments and build files.